Writing the fees version into the global settings table is copied by hand in several places: this function, the start-up version check and the demo data setup. Each copy uses its own SQL, and the item name is a bare string. These copies can drift apart and record the version inconsistently. Every place that records the fees version should go through one shared routine.

Right now recordFeesVersion reads the current "theFeesVersion" text. It keeps that value if it parses as a number greater than feeYear, and otherwise it uses feeYear. It then opens its own transaction, deletes the row and inserts a new one with NumberValue 1 and Local 0. StartUp::checkFeeVersion does the same delete-and-insert with its columns in a different order. The demo setup only runs an UPDATE, which silently does nothing when the row is missing. The item name is a bare string literal in each place.

I'll add a setFeesVersion helper in the practice settings code, built on a general setGlobalText that wraps the delete and insert in one transaction. I'll also add a shared item-name constant, and reads will go through it too. I'm choosing delete-and-insert over the demo's UPDATE because the row may not exist. Here the version choice stays the same; only the write moves. A test should check that after the call exactly one row exists, holding the chosen text and NumberValue 1. It should also check that a larger numeric version already installed is kept.